The revision wizard's state file reader accepts values that are not what the writer produces. Any box line other than exactly "false" reads as checked, so "TRUE", "False" or an empty line tick the box. An amount with a point where no thousands separator belongs still reads as a number. A grid row with the wrong number of cells, or with a control character outside quotes, is taken as it stands. Such lines should be refused with a clear message naming the problem, and nothing in the wizard should change.

The value checks here cover amounts, dates and line counts. AmountProblem normalizes the text, reads it with CurrEdit::TryReadNumber, and then checks size and bounds. It never asks whether the points sit between groups of three digits, so a misplaced point probably just vanishes in normalization and yields a different number. There are no checks for booleans or for grid rows at all. The parser's Box is Need(field) != "false", and grid rows go straight to SetCommaText. I want every check to sit next to the others, so the parser can go through Check and report the line and the field in the same way. I'll test the grouping only after the number reads. That way "abc" keeps its plain "não é um número" message, and the grouping message adds the hint "o ponto só separa milhares (1.234,56)". BooleanProblem accepts only "true" and "false", which is exactly what the writer emits.

For rows, I walk the text and track quotes. A control character inside quotes belongs to a cell, but one outside them probably won't survive a CommaText round trip. After that, the cell count must match the grid's columns. The parser's Grid will probably need the grid itself to learn that count. The state-file test should show that "1.000" still reads as 1000 and that miscased booleans are refused. The fuzz target should run every line through these checks and abort if a row they accept doesn't read back the same from CommaText, using 14 columns there.